When an export cannot write its file, for example because a folder already has that name or the target folder does not exist, the problem appears only as a brief word in the status bar. It is as serious as a failed save, so it should get the same error dialog. Batch scripts should stop on it too. Refusals stay in the status bar.

Today AfterCommand updates the Edit menu and then sends any report whose kind is not None to m_statusBar->ShowOutcome. That covers refusals and outcomes alike. Export errors reach the frame as refusals because ReportExport calls ReportRefusal, so the frame has no means of telling them apart from "not allowed right now". I will have ReportExport report a Failure kind instead. The frame then sends Failure to m_prompts.ShowError, the path save failures already use, and keeps refusals and outcomes in the status bar. Extending the status-bar text instead would still leave a write error as easy to miss as a refusal. Batch mode currently throws only on Refusal, so it needs a small helper that stops on either Refusal or Failure, for both commands and clicks.

A dialog reads better with a plain message. The export error loses its quotes and trailing period. The atomic writer drops its "(in folder ...)" suffix, since the full path is already in the message once. A test should dispatch Export POV with a folder named object.pov in the way and expect exactly "Cannot export <path>: it is a folder" in the dialog, with the status bar left empty. It should also run Export As into a missing folder and expect "No such file or directory". Finally, a capacity refusal from a shape command should still add no dialog and show a status-bar message.